Video playback burns CPU even at normal brightness. The brightness adjustment runs over every pixel of every frame (about a fifth of a core at 1080p) while changing nothing. It should only cost anything when the user has actually moved brightness away from normal.

Right now ApplyBrightness in CChannelVideoPane always turns libvlc_adjust_Enable on and then sets libvlc_adjust_Brightness, even when the value is 1.0. At 1.0 the filter leaves the picture unchanged, but it still processes every frame. So the fix is to enable the filter only when the brightness differs from 1.0, and to switch it off when the brightness comes back to 1.0. The obvious approach would be to ask the engine whether adjust is currently on. That doesn't work: the engine's own enable flag reads 0 whatever state the filter is in.

So I keep my own std::atomic<bool> m_adjustOn in the class. I use exchange(false) so that a disable call happens only when the filter was actually on. InitVideoPlayer has to reset the flag whenever it builds a new player. Tests should check three things: at 1.0 on a fresh player, no adjust call is made. A value other than 1.0 enables the filter and sets the brightness. Going back to 1.0 disables the filter exactly once.